When another program swaps a document's file for a symbolic link, the editor should treat it as an outside change, not quietly read or write whatever the link points to. The prompt should name the file behind the link and say what reloading would read and discard. If the user agrees to save, the link should be replaced by an ordinary file and the linked file left untouched. A link that points nowhere should get the same treatment. A document the user opened through a link should keep saving through it without questions, as other editors do. Tests should pin all of this down.

Today `KvelDocument::save` hands its own path to `SafeFileWriter::write(*target, bytes)` with no say about links. I still need to check what the writer and the disk watcher do when the path is a link: whether a freshly planted link counts as a change at all, and whether a save lands on the file behind it. Either way, the document has no record of whether it met a link at load time. So it cannot tell a link the user opened on purpose from one another program put there since.

The fix is to remember, at the last load or save, whether the path was a link. `becameFile` is the natural spot, since both loads and saves go through it, and it can set the flag from `FsPath::isSymlink(path)`. `reset` clears the flag. The save then chooses a link mode: replace the link when writing its own file that was not a link before, and follow it otherwise. The same mode has to reach `answerChangeDuringSave` and `replaceWithKept`. Otherwise the "changed during save" branch would undo the choice. I considered always following links, which is what a plain write path suggests. But then a link planted by someone else silently redirects our bytes into an unrelated file. Always replacing is no better, because it breaks the user who deliberately opened a document through a link.

The prompts matter as much as the writing. The outside-change question should say the file was replaced by a link to the named target, and that reloading reads that target. If there are unsaved edits, it should add that they will be discarded. The model must stay as it was, not be read from behind the link. Before replacing the link, the save asks a yes/no question. It says the link will become an ordinary file and the target will not be written. The wording lives in the prompt code, which I still need to write to match.

Edge cases. The user answers No: the save returns false, the link survives, and the file behind it is unchanged. No edits: the change question drops the discard clause and ends after naming the target. A dangling link: `checkFileOnDisk` reports the file as moved or deleted, and the later save still names where the link points. Replacing it must not create the missing target. A document opened through a link: after the first save, `becameFile` runs again and still sees a link, so later saves keep following it.

The tests should pin down exact texts and effects. The data-driven case covers three rows: edited with Yes, edited with No, and unedited with Yes. It checks one change question with the precise text and that `name(0)` stays "a". It then checks one save question, that the target's bytes are unchanged, and that `isSymLink` holds exactly when the answer was not Yes. On Yes, the path holds `doc.pack()` and the watcher reports no change since its stamp, so our own write is not flagged. The dangling case checks the second message text, that the link is gone, that the target does not exist, and the saved bytes.

The through-link test saves twice for the reason above. Each time it expects no messages, the link still in place, and the target holding `doc.pack()`. The second save is what proves the flag is recomputed correctly after a save, not just after a load.